The faulty-traffic conversation generator has one long routine that builds the whole faulty round. That round holds a denied TEI request, a repeated SABME, refused and unanswered SETUPs, a call whose ALERTING is lost, broken messages and link, and a stray terminal with a TEI removal. The routine also copies the TEI and reference-number formulas from the normal round. It is hard to read, hard to extend with new faults, and the two copies can drift apart. I want the same frames produced in the same order, with each scene readable on its own and the formulas kept in one place.

Today CallsConversation::Round and CallsConversation::FaultyRound each work out the TEI as 64 + round % 4 and the reference number as 0x2A51 + round * 0x0137, written out twice. FaultyRound then builds every faulty scene on one Builder in one long body. Comments mark where each scene starts. Nothing but those comments separates the parts, and the locals tei, ri, first, second and third are visible to all of them.

First I move the two formulas into small functions in the anonymous namespace, TeiOfRound and RiOfRound, and both rounds call them. That way the normal and faulty rounds cannot come to disagree about which TEI a round uses. The call-reference formulas differ between the two rounds: the normal one uses 2 * round % 126 and the faulty one uses 4 * round % 120. So they stay where they are and are not shared.

Then I split FaultyRound into free functions, one per scene, each taking the Builder by reference and only the values it uses. DeniedTeiAndRepeatedSabme takes ri and tei. RefusedAndUnansweredSetups takes first and second. CallWithLostAlerting takes third. BrokenMessagesAndLink takes third and tei. StrayTerminalAndTeiRemoval takes ri, first and tei. I could instead make them private members of CallsConversation, but that means changing the header for helpers nobody else needs. Free functions in an anonymous namespace keep them local to this file, and their parameter lists show what state each scene depends on. FaultyRound is left to work out the values, make the Builder, call the scenes in their old order, and return b.Take().

The main hazard is that the Builder carries state across scenes. It holds the send and receive sequence numbers, the ResetSequence call after the UA, and the VS lookup used in the lost-ALERTING scene. Because every function gets the same Builder by reference, in the old order, that state flows on exactly as before. The later scenes also read values from earlier ones. The broken-messages scene reuses third, the call reference from the lost-ALERTING scene. The stray terminal reuses first, and the TEI removal hands back the same tei. So these values have to be passed in, not worked out again differently. Each comment moves to sit above the function for its scene. The TEI-check-for-nobody comment joins the first scene, where that frame lives, and the polling comment joins the lost-ALERTING scene.

This work comes alongside related changes in the analyzer. There, the unnumbered-frame handling moves into CheckUnnumbered, and the link's optional sabme and separate disc field become an Awaiting enum beside a plain sabme record. The repeated SABME and the DM after DISC in this faulty traffic are what drive those paths. So it matters that the generated frames stay exactly the same: the analyzer's findings on faulty traffic should not move because of this file.

A test should pin down that the output is unchanged. Run FaultyRound over a range of rounds, including ones that wrap the TEI modulo 4 and the call reference modulo 120, and compare the frames byte for byte against the old output. Round should also still give the same TEI and reference number. Comparing the analyzer's problem list for faulty traffic before and after would catch any scene that is reordered or dropped.